When a non-mesh object is exported to 3DM, the error says only that "the geometry is of object type" followed by a raw number. Users cannot tell what they passed in. The message should name the kind of geometry in plain words, such as a curve, surface or brep.

Right now `QD3DM::GeometryTo3DM` rejects anything that does not `dynamic_cast` to `ON_Mesh`. It formats the rejection with `%d` and `static_cast<int>(geometry->ObjectType())`. The value is an `ON::object_type` enum, and many of those values are bit flags, so the number means nothing without the OpenNURBS headers. I will put a small switch in the anonymous namespace that maps the common types to readable phrases: point, point set, curve, surface, brep and mesh. I will reword the message so it reads "the geometry is a curve", with `%s` and a wide string.

Any unlisted enum value needs a default phrase that still fits the sentence. "of an unknown type" does that. A lookup table indexed by the enum would be fragile because the values are sparse flags, so a switch is the better fit. A test should give a curve or a brep and check the exact wording of the message. It should also give an unlisted type and check the fallback text.